The FBD controller window misreports what it knows. Pressing Обновить, a timer tick or just opening the window bumps the "Обновление N" counter before anything has been read. A failed read leaves blank or "-" cells that look like empty data. An error message in the status line is wiped by the next good I/O read even when the list that failed never recovered. When the controller stops answering, old values stay on screen as if they were live. Wanted: unknown values show "?", the reason stays in the status line until it is fixed, and the counter counts only updates that actually succeeded.

Today every trigger calls CountRequest before any request goes out. That covers FormShow, Timer1Timer, BitBtnRenewClick, mRenewWPClick and pmRenewSPClick. CountRequest increments RequestCount, writes "Обновление N" into panel 0 and clears panel 1. So the counter measures button presses, not answers. The status line is also reset on each press. A failed OnControlPointValues or OnSetPointValues blanks the value column to "". A failed OnIoState puts "-" in the labels and clears the status. The next good OnIoState then writes "OK" no matter what else is broken, so one error is hidden by an unrelated success.

I want the counter to follow answers. RequestValues, RequestAll and the two list commands will open an update that records which parts it waits for: control point values, set point values, or both. Each matching answer clears its part. When the last part clears, the update closes, and it counts only if none of the reads failed. If an update is already open, a new request joins it instead of starting another. That way two clicks before the answers arrive still count once. Values that arrive when nobody asked, such as the reread after a write, find no waiting part and count nothing.

I considered counting on the arrival of any value block. That fails for the unsolicited reads and would count twice per refresh. There is one edge case. If neither list holds a point, nothing would ever answer, so in that case the update waits on the I/O state read every poll. A list reread that comes back with zero points also has no values to wait for, and it should close its part on the description answer.

For the status line I'll keep separate errors for control points and set points, plus a poll-failure flag. Panel 1 then shows the most important one: poll error first, then the control point error, then the set point error, then "OK" once something has answered. An error clears only when its own list reads well again. A failed poll reported by the map thread must turn every lamp, label and value cell to "?" at once and show "Ошибка опроса контроллера". While the controller stays silent, no values should be requested, and an open update stays open. On the first good poll after a failure, the lost values are requested once, not on every poll. Set point values the user loads from a file during the outage are his own. Later failed polls must not overwrite them with "?", and they must not trigger lamp redraws either.

Other tests move with this. The KorProp window's expectation that "Обновление 1" appears at once becomes an empty panel 0. Its failed value read will mark cells "?" from the channel where the thread stopped. A simulator-driven FBD test probably needs to check that a dropped controller shows nothing as live and that live values return afterwards. The window header also needs the new members and slots.

In this file the tests should cover several things. Panel 0 stays empty after showing the window. Failed reads give "?" everywhere with the right message. The error persists across good reads of the other list and of the I/O. A case table shows which combinations of answers count. Unsolicited and repeated answers are handled correctly. A failed poll keeps the update waiting, and the values that come after the next good poll complete it. The list commands and the empty-list fallback each get their own check. The failed-poll test also checks values the user loaded himself, lamp redraw counts, and that the re-request happens exactly once.